The loaded sprite sets are separate global arrays and pointers, one per set. Resetting or inspecting sprite state means touching each of them by name, which is clumsy for tests and for whole-game resets. We want every sprite set held in one default-initialised object that can be reset as a unit, and every use site updated to match.

Today the sprite header declares each set as its own extern array or pointer: projectileSprites, discSprites, ballSprites, squareSprites, the explosion sets, and the others. The loader defines each of them separately. In this file, directionalSprite indexes projectileSprites with a wrapped index, and flightSprite picks discSprites, ballSprites or squareSprites by trail style. The need is to gather these into one struct instance with members that start as nullptr. That way a reset has one place to go, and tests can prepare or clear the sprites the same way they reset match state, which now also goes through a single object, matchState. I'm keeping the arrays as struct members rather than hiding them behind accessors, so the indexing logic stays exactly as it is.

In this file only the qualification changes. The modulo wrapping in directionalSprite and the frame % carrierFrames, ballFrames and terraformFrames lookups stay the same. Other readers probably include explosion, coin, arrow and walker drawing code, and each still needs a look so it gets the same prefix. The loader and the test fixture setup have to move too. A test should fill the members through sprites, then check that flightSprite returns those same pointers for each trail style, and that directionalSprite still wraps within projectileKinds * projectileFrames.